Response bodies are copied several times on their way to the caller. libcurl's pieces go into a std::string. Text decoding or stream reading then produces another string, and the String result is built from a further copy into the returned BSTR. For large downloads this wastes memory and time, with several copies of the same bytes alive at once. The wanted outcome: bytes received over HTTP land directly in the BSTR that the export returns. The caller still gets the same result, cut at the first zero byte, and a request object still behaves the same for its text and stream accessors.

Today ResultBuffer builds a String result only when the caller can bound the length up front and a fill function writes everything at once. A response body does not fit that model. It arrives in pieces of unknown total size, so the request object collects it in a std::string and the result is copied again later. I want a second builder that owns a growing BSTR from the first byte. Appends go straight into it, growth is by doubling with a floor of 4096 bytes, and Reserve can size it once when Content-Length is known.

Reserve refuses anything above kMaxBstrBytes and throws std::bad_alloc if SysAllocStringByteLen fails, matching ResultBuffer. It copies the live bytes only when there are any. Append must not overflow, so I compare against capacity_ minus size_ before adding. If the sum wraps I throw. I also clamp doubling at kMaxBstrBytes so capacity_ * 2 cannot overflow. Finish handles a never-allocated buffer by returning an empty BSTR. Otherwise it cuts at the first zero byte with memchr, trims the stored length in place with TrimInPlace instead of copying to an exact allocation, and resets size and capacity before releasing.

The curl request object has to hold a shared GrowingResult instead of a string. BodyStream reads through View, and taking the body is allowed only when no stream shares it. The Steps code in the HTTP helpers then returns these results. Tests should cover:
- an empty Finish
- many appends across doublings
- a reserve that keeps the bytes
- in-place edits and Truncate never lengthening
- the trimmed byte length with zero terminators
- cutting at an embedded zero
- a huge Reserve throwing